In the engine's window, where "UISOLE" hands work to the engine from 256 bits of precision up, a polynomial of the form x^z S(x^k) with k >= 3 should not be run through the engine's generic search. The kernel already reads the roots of such polynomials off S, and that is much cheaper. I want these inputs, from degree 128 up and with or without constraints, to give exactly the boxes and constraint values the kernel gives. Lower-degree inputs should stay with the engine. The behaviour also needs a host-level test against PARI/GP.

The driver goes to the engine once precision reaches 256 bits, and EngineFromTwoHundredFiftySixBits covers that switch. The engine does not look at the shape of the polynomial. Something like x^3000-3*x^1500+1 at 1000 bits therefore goes through the engine's search, even though the kernel's sparse path isolates it on a polynomial of degree d/k and reads each root's cell straight off an enclosure. For these inputs the engine buys nothing and costs time.

I would rather route by shape at the dispatch than teach the engine the power path. The kernel's road is already the reference the engine is measured against, so sending these inputs there gives identical output by construction. That includes the constraint values in qk_sols_ineqs, because the constraints are evaluated on the same boxes. The routing needs a shape test: P = x^z S(x^k) with k >= 3 and degree at least some minimum. The contract comment on test_qk_isole_u_new has to say that the engine path leaves such inputs to the kernel. The sparse isolation header should describe the power path as well.

For the direct path to be taken at every precision, a few things alongside probably need attention. Computing the k-th root at high k is expensive, because MPFR's rootn works on an integer of k*p bits; computing it as exp(log(b)/k), rounding each step the same way, avoids that. The other issue is the cells below the level where a disc can hold a root alone. When a side has exactly two sign changes, each cell counts at most 2, so cells certified at a finer level can be coarsened back to the walk's stop cells. The Isole-level test pins that part.

For this file, I need a host test that runs each case twice, once with qk3 disabled and once enabled, and compares the printed boxes of both lists. Three cases should match. x^3000-3*x^1500+1 has no constraints. x^1200-3*x^600+1 has constraints x-1 and x^2-2 at 4000 bits. x^1005-3*x^335-1 has constraint x at 300 bits, which is odd with k = 335 and exercises the negative side. The control case is x^6-3*x^3+1: it has k = 3 but degree 6, below 128. There the test expects the two outputs to differ, which shows the engine really ran and the gate is on degree, not only on the stride.

Equality with the kernel proves little if both roads are wrong. So the test checks the boxes themselves against GP. The number of boxes must equal polsturm. Consecutive boxes must be strictly disjoint, and each must satisfy the relative diameter bound at precisol + 1. Each box must also show a sign change at its ends.

I evaluate those signs exactly in GP, not with floats. Each endpoint goes over as m,E from mpfr_get_z_2exp, and the sign at m/2^E is summed term by term on integers, scaling each coefficient by 2^(E*(d-i)). That is exact and stays cheap because the polynomials have few terms. parisizemax is raised for the large endpoints. The test skips when GP is not installed. It resets all state and sets verbosity to 0 before each run, turns qk3 off after it, and requires the error string to be "OK".